When a test ends today, the user gets the score and is sent straight back to the start screen, with no way to look back over the questions and the answers they gave. There is also nothing to offer once a test has been cut short unexpectedly (a crash or power loss, for example), so its progress is lost. I want a start-screen option, on by default and remembered between runs, that shows a review of the test when it ends. If the current bank has an interrupted test, the start screen should offer to pick it up at the next question.

The start window builds its options as a column of checkboxes (ckDontMixAnswers, ckRecordBad, ckLowerCase) plus the theme combo. Below them sits a stack of action buttons. LoadSettings reads each checkbox through StartRules::StoredFlag with a default, and SaveSettings writes it back as a boolean string. Loading a saved session goes through LoadSession: the user picks a file, SessionLoader::Load runs under a wait cursor, and on success the theme is selected and m_sessionLoaded is set so the quiz can take over. Nothing here knows about an interrupted test. The quiz side has no setting it can consult to decide whether to show a review after the score.

The review preference is one more checkbox, ckRevisione, stored under Key::Revisione. It defaults to true, both here and where frmMain::FinishTest reads it, so the two agree. I place it after ckLowerCase in the grid and in the tab order between ckRecordBad and cbTema. The existing whole-test UI test has to turn it off, or the review dialog would appear after the score. The start-screen tests should pin the default, the restore from a stored "False", and the save on Esci.

Resuming goes through a new cmdRiprendi button, hidden at construction, placed after cmdCarica in the button stack and the tab order. Its visibility can only be decided once the bank is known. I set it in FirstActivation after LoadSettings by asking InterruptedTest::Resumable(). The quiz keeps its progress at InterruptedTest::Path(), so that is where the start screen looks.

Rather than copy the load logic, I split LoadSession. The file dialog stays in LoadSession, and the rest moves into OpenSession(path, interrupted). ResumeInterrupted then just calls OpenSession with the interrupted path. The flag matters in two places. First, on success it sets ResumeShowsNext, which the quiz consumes once with std::exchange, so a resumed test opens on the next question, while a loaded saved file opens where it was left. Second, on failure the interrupted file needs cleanup. If the load fails because none of its questions remain in the bank (SessionLoadResult::Status::Empty), it can never be resumed. Offering it again would nag the user forever, so I remove it. Other failures may be transient, so I leave the file alone and just refresh the button from Resumable(), which keeps it consistent either way.

Some edge cases. An ordinary loaded session must not set ResumeShowsNext to true. Assigning it from the flag on every successful load handles that. The error message for the empty case is whatever SessionLoader already produces ("Nessun quesito trovato per i filtri impostati!"), so there is no new text to add. The button must still be hidden on a first run with no file, which the defaults test should check.

The test for the refused case writes a file whose only question code is not in the bank, under rcv14.dat.interrotto.test in the program directory. It then reopens the start window, expects the button visible, and clicks it. It should then expect the empty-bank message, the button hidden, the file deleted, and no hand-over to the quiz. I still need to check that InterruptedTest::Path() resolves to that name for the bank under test.